The interpreter's fast path for real arithmetic, moves and increments runs slower than it should. Each handler's fit check both computes a pointer and returns null when the access does not fit, so each handler does extra work before its dispatch. The fast handlers should dispatch quickly and behave exactly as they do today.

Today fastPtr folds the bounds test against the view's rlen or wlen together with computing host plus offset, and hands back null on a miss. fastTop does the same for the evaluation stack against stackRoom_. Every fast case in execute then tests the pointers for null and breaks out to the slow primitive. That mixes the pointer arithmetic into the test. It also gives GCC a reason to merge the handler tails, so all the handlers end up sharing one indirect jump that is badly predicted. I am splitting the work in two. fastFits and topFits answer only whether the access fits, and fastAt gives the address. The handlers check first and form pointers only once a check passes. Inside execute I also turn off GCC crossjumping and gcse, which keeps each handler's dispatch separate.

The comparisons stay the same: offset plus len against wlen or rlen, and sp plus len against stackRoom_, done in 64 bits. A view that fits any access has a host block, so fastAt is only called after a passing check. Every caller in execute has to be rewritten. Tests should make sure out-of-range operands and a full stack still fall back to the slow path and give the same results.